The device-list store accessors still live under the catch-all `app` namespace, alongside session and facade-event types. The wanted outcome is that they are reached through their own storage namespace, so persistence is clearly separated from session plumbing. Device deletion in the option actions must keep working as it does today.

Right now `deleteDeviceConfirmed` takes the store's lock through `app::deviceListStore(online).lock()`. Under that lock it deletes the row and rebuilds a `DeviceList` from `getDeviceInfoList()`. Elsewhere the project is splitting `app` apart. Session and event types such as `DeviceSessions`, `FacadeEvents`, `SessionEvent` and `DeviceListKind` go to `base`. The SQLite store types and `deviceListStore` go to `stores`. This call site has to follow, or it won't compile once the old names are gone. I only rename the qualifier. The lock scope, the delete and the re-read all stay in the same order, so the list handed back in `outcome->list` still reflects the store after the delete, taken under the same lock.

I'm not adding a `using` alias or a compatibility shim in `app`. The other callers, the add and modify controllers and the tests, are being rewritten explicitly too. A shim would hide any leftover references, and I'd rather find them now.

One thing I still need to check is in `DeviceRefresh::readList`. It locks `stores::DeviceListStore::lock()` but reads through `base::deviceListStore`. I need to confirm both resolve to the same store and mutex. If they don't, deletes here could race with refresh reads.

There's no new behaviour to test. The existing tests that add, delete and then re-read rows, with the local and cloud lists sharing a row id, should keep passing under the new names.